When a preset's category menu is open and the preset meta plate that opened it is deleted (for instance because its parent goes away), the popup menu should go with it. A menu that outlives its plate can still be chosen from, even though the plate is gone, and it leaves a modal component behind. The menu should be dismissed, its window cleaned up, and no modal state should remain.

An earlier test in this file, CategoryMenuTicksTheChoiceAndItsActionsSurviveTheir..., already checks that a built category menu's actions do nothing once the plate is deleted. It does not cover a menu that is actually showing. A shown menu is a separate desktop window with its own modal state, so deleting the plate probably leaves it on screen unless the plate ties the menu's life to its own. The related changes to the browser, control menus and menu rows move toward showing menus through an owner-aware path, so the plate's showCategoryMenu likely needs to use that same path rather than showing the menu directly. That still needs a check against the plate's code.

The test opens the plate, calls showCategoryMenu, and finds the window with the shared shownMenuWindow helper. It holds the window through a SafePointer, resets the parent, and expects the window to be hidden. If the window is still visible, the test records a failure and closes it with chooseByKeys so it does not hang. The window is only deleted after its modal state ends, so the test waits up to 30000 in the message loop for the SafePointer to clear. It then expects that no modal component is left.